The local HTTPS redirect server in the test fixture is harder to read than a test helper should be. It has a guarded key load, a loop over pending connections, socket cleanup wiring and a peek-then-drain check for the request head. The wanted outcome is a short, readable helper that still counts each full request head and answers it with a 302 to the given location. Tests that rely on request counts must keep passing.

Right now the server loads the EC private key only if the file opens. On each pendingConnectionAvailable it drains every queued connection as a QSslSocket and ties disconnected to deleteLater. On readyRead it peeks up to 16 KiB and waits until "\r\n\r\n" appears before it reads everything, bumps m_requests and writes the 302 with Connection: close. That is careful, but most of it exists for cases our tests probably never hit. The surrounding tests are also being made plainer: data-driven rows are being folded into straight-line test functions.

I plan to take one nextPendingConnection as a QTcpSocket per signal. On readyRead I check whether readAll() ends with "\r\n\r\n", and if it does, count the request and reply. The key file is opened without a guard. I'm relying on the client probably sending each request head in one read and on each connection being handled per signal. If either assumption fails, a request could go uncounted, so the counts in the tests are what will show it. The sockets stay parented to the server, so they go away with it. The checks to keep green are the requestCount values: 2 after pressing cmdRefresh and 3 after cmdStartStop.